When a measurement channel is opened from the tree, its window shows the table of samples, but the chart beside it stays empty. The table knows its rows only through cell text and values. The chart has nothing to plot. A channel should open with both halves working: the table listing time (or sample number) against value, and the chart drawing the samples over time on linear axes with one point per sample. The channel's table should also stop depending on the channel object itself, so the views code owns the table.

Today CExpDataTable derives from CZuTableData and is built directly from a CExpData. It copies the samples into m_samples, works out m_msPerSample and a value header from the sensor info, and answers everything itself: GetTableCellData formats the header row and the time/value columns, GetTableCellValue returns a sample for column 1, and GetTableRowCount and GetTableColCount report samples plus one and two. That is enough for the grid. The chart, though, probably reads a function's indexed data rather than the cell strings. A table that only overrides the cell interface gives it no series, so the window is half empty.

So I want the table to be a real vector function. I will derive it from CZuVecFunc, sized to the sample count with one value column, and fill DataIndex and DataValue in the constructor. The index is i times 1000 over the sampling frequency when there is one, and i+1 when there is none. The column label is "name [unit]", or just the name when the unit is empty. With the data stored there, the base class can supply row and column counts, cell values and the series the chart draws, so I drop those overrides. I keep a GetTableCellData override only for the parts the base would format differently: the axis header ("Time [ms]" or "Sample"), the time column with three decimals or the plain row number, and the value column with "%g". Anything else, including the value header, falls through to CZuVecFunc. I could keep the hand-written table and feed the chart separately, but that would duplicate the samples and the axis logic in two places.

The constructor should take plain data (name, unit, sampling frequency, samples) instead of a CExpData. Then the class no longer pulls in ExpData, SensorInfo or Quantity. It also moves from experiments/ to views/, where it is used. The unit lookup through GetSensorInfo and GetQuantityUnitName moves to the caller. I will expose GetUnit and GetAxisLabel. GetSource goes away, because the per-channel map is already keyed by the channel pointer.

That caller changes too. ChannelTables, ChannelTable and the object-going listener move out of the app file, along with the ObjectLifetime, map and memory includes, and into the data-view entries. TableOf hands the HSEA frame the channel's table. The "shows element" check for a channel looks the channel up in ChannelTables instead of asking the frame about the channel itself. A table is rebuilt when the entry is missing or its window is gone.

The test should use the document's data as a CZuVecFunc. It should check that the row count is samples plus one, that the header is "Time [ms]", and that the times for rows 1, 2 and the last row match (row−1)·ms, with DataValue equal to each sample. It should then get the graph view and check that it is visible, that the x label is "Time [ms]", that both axes are linear, and that the first graph holds one point per sample. The existing checks should still hold: reopening brings the window forward, and deleting the channel closes it.